The rules for quoting a word so a Windows program splits its command line back into the same words are written out twice: once in the child-process launcher for wide strings, and once in the zpkhost runner's shell quoting for narrow strings. The two copies can drift apart. There should be one shared definition that both places use, so the quoting stays the same everywhere.

Today `ChildProcess::start` builds the child's command line with a local `quotedWord`. It wraps each word in quotes and counts backslashes. A run of backslashes followed by a quote becomes 2n+1 backslashes before that quote, and a run before any other character is copied as it is. Trailing backslashes are doubled, because the closing quote follows them. The runner's `shellQuoted` repeats the same loop for `std::string` on Windows. I want one helper in its own header that both call. Because one caller passes `std::wstring` (the result of `ownPath()` and `wide(word)`) and the other passes `std::string`, the helper has to accept both, probably as a template on the character type or as two overloads. A single narrow version would push a conversion into the launcher.

The runner qualifies the call as `host::check::`, while this file calls it unqualified. I still need to check that the namespaces resolve here. The local `quotedWord` goes away. The header is included, and both the call on `ownPath()` and the loop over `words` call the shared helper the same way as before. Tests should pin the edge cases for both narrow and wide input: an empty word gives a pair of quotes, a single trailing backslash is doubled, backslashes before an embedded quote become 2n+1, and backslashes in the middle of a word stay as they are.